When a customer search fails because the kernel refused its answer over its size bound, the search tab still says the search fields were filled in wrong. That misleads users into fixing a filter that is fine. A refused search should instead be reported as a search that could not be done.

Right now Director::onTvrkernelSearchError takes no arguments and forwards only the connection id through setSearchError(int). MainWindow::setSearchError therefore has one message, "Неправильно заполнены поля для поиска карточек", and shows it with no icon for every failure. The cause of the failure is lost before it reaches the window. I'll add a bool refused to both the slot and the signal. Director passes it through unchanged, and MainWindow picks its text from it: a Warning box with "Не удалось выполнить поиск" under the search dialog's title when refused, and the old box otherwise. A separate signal for refusals would mean duplicating the connections and the queued-emission test entry, and one flag is simpler.

The kernel side that emits searchError still needs a look. It has to pass true only for the refused-answer case. Every connect against the old signatures has to be updated. The queued-signal test emits setSearchError(999, false). A test should also pin down that each value of refused gives its own message.